When a curve file cannot be read, the loader's error names the problem but not where it is, so users of a long .crv3 file cannot find the bad line. Errors about a specific data line should end with that line's number, counted from 1. Complaints about the whole file, such as no colour channel being chosen for a one-channel file, should stay as they are.

Right now forEachDataLine walks the lines from readTextLines and hands each one to parseCurveLine, and any data line it returns to the apply callback. A CurveFormatError or ConvertError just propagates with its bare message, for example "'1,5' is not a valid integer value". The loader's test table in this file expects exactly that bare text. I plan to index the lines, catch those two error types around each line, and rethrow the same type with ", line N" appended, where N is the index plus one. That is simpler than threading line numbers through parseCurveLine and every apply lambda. The no-channel refusal is also a CurveFormatError, but it is about the whole read, not a single line. So I am turning the plain kNoChannelChosenText message into a NoChannelChosenError subclass, and I catch and rethrow it unchanged before the general handler.

The expected outputs in this test table need the suffix. The one-channel file fails on its third line, and the "1,5" file fails on line 2. Blank and header lines still count toward the number because counting runs over every text line. A rampstarter test with CRLF lines and a bad value on line 6 should confirm this numbering.